The group helper code keeps its own file-local integer constants for string-table entries: 109 for the all-groups text, 110 for no-group, and 156, 105 and 120 for the check-list column titles. Other parts of the program declare the same numbers again under different names, so one string can carry several names and a stray renumbering would break them one by one. I want every use of these strings to go through the project's shared named resource identifiers. Behaviour and displayed text should stay exactly the same.

At present this file declares kTextAllGroups, kTextNoGroup, kTitleCheck, kTitleNumber and kTitleGroupName as local constexpr ints holding raw string-table numbers. It passes them to resources::String in IsViewItemName, FinishGroupText and SetUpGroupCheckList. The main dialog and the command-line phonebook tool keep their own copies of the same numbers (kTextNoGroup, kStringNumber, kStringGroupName and others). The duplication is the problem: nothing ties these copies together, and the header comments can only name bare numbers like (109) or (156).

I'll include the shared resources/Ids.h and switch to its symbolic IDs: IDS_ALL_GROUPS, IDS_NO_GROUP, IDS_COLUMN_USE, IDS_COLUMN_NUMBER and IDS_COLUMN_GROUP_NAME. Then I can drop the five local constants. kIdColumn and kNameColumn stay, because they are column positions, not string IDs. A thin wrapper or a fresh local alias would only repeat the duplication under a new name, so referring to the shared header directly is the right move.

The same pass has to cover the main dialog, the phonebook tool, the header comments that cite numbers and the tests that compare against literal IDs. Each IDS_ value must equal the number it replaces; I still need to check that in Ids.h, or the titles and the view-item check change silently. Existing tests that compare combo items and column texts via resources::String should keep passing. A useful check is that IsViewItemName still rejects both the all-groups and no-group texts, and that FinishGroupText still returns the no-group string when its input is only backslashes.